Site constants such as the depth to the impermeable layer are written to input files rounded to two decimals. A value like 12345.678 comes back as 12345.68 after saving and reopening, so the file silently changes what the user typed. Saving should keep every digit, even under a decimal-comma locale.

Today the input file writer formats the four site constants with two decimals. Reading the file back therefore returns the rounded value. This decimal-comma test enshrines that loss: it expects the line " Depth impermeable layer (m) 12345.68" and a read-back value of 12345.68. The writer still keeps two decimals whenever two decimals give the exact value back, so files for values like 1.2 or 1234.5 look the same as ever. Otherwise it writes as many digits as the value needs, and those digits are never rounded. So 12345.678 should now appear as 12345.678 in the file and read back as exactly 12345.678.

In this test I only change the expected text and the expected value. The rest stays as it is. The depth rows keep their three decimals, and the file still contains no comma even though the locale uses a decimal comma. That last check matters more now, because any formatting path that writes the shortest exact form must not pick up the locale's separator. The other writer, reader and round-trip tests need the same updates so they expect exact read-back rather than two-decimal rounding.